The main dialog now has a calendar-sync page, and the X11 end-to-end test of the main dialog still covers only the eight old pages. The test should also open the new page, check it and take its picture. About must stay the last entry on screen, so the test has to reach every page at its real place in the navigation.

Today `openPage` turns a page number from 1 to 8 into a click position. Rows 1–3 sit at 80 plus 28 per step. From row 4 onward the rows start at 204, again 28 apart, and the click lands 13 pixels into the row. The test `MainDialogShowsTheWindowItsPagesAnswerAndOkSaves` walks a table of eight names, from "all-alarms" to "about". The new calendar-sync page is inserted before About in the navigation, so About moves down to the ninth row. If I simply append the new page as number 10 or renumber it, the existing page numbers and names used elsewhere would shift.

I keep page numbers as stable identifiers and append the sync page as 9 in the names table, as "calendar-sync". A small mapping in `openPage` then swaps rows for 8 and 9, and the 204-based formula handles both. The comment at the top of `openPage` still says pages 1 to 8 and should say 9. Other callers of `openPage` that use page 8 probably still mean About, and the swap keeps that working. The test pins down that each of the nine pages, including the sync page at its own row, opens and produces its picture. Reference pictures for the new page probably need adding as well.